The declaration of the display-detection flag in the PDF session constructor is wrapped differently from the project's configured formatter, so formatting checks flag this file. It should be reflowed to match the formatter's output with no change in behaviour, so that format runs come back clean.

In the TPdfSession constructor, the `display` boolean is true when either DISPLAY or WAYLAND_DISPLAY is non-empty. The expression is broken after the `||`, with the second call aligned under the first. The formatter probably uses a wider column limit and prefers breaking after the `=` so the whole condition fits on one continuation line. That is the only reason for the edit: the logic, the check of QT_QPA_PLATFORM, the switch to "offscreen", and the message handler install all stay as they are.

I could reflow by hand, but I'd rather match exactly what the formatter emits, so running it again leaves the file unchanged. Other files may need the same reflow and probably get it alongside. No new test is needed. The existing headless and batch runs that rely on the offscreen fallback should keep passing, and a format check over the tree should report no diff.